The connection-string parsing and embedded-database-path checks sit in a test of their own, and a second test builds an identical TestInstallation just to check the failure texts of a closed connection. Combine them into one test to cut the repeated setup. Also drop the assertion that logging provider errors clears the list, which the suite should not be pinning. Simplify the string building in the shared test helpers as well.

The ConnectionString test constructs a TestInstallation. It checks that parsed(connectionString()) gives the SQLOLEDB / PC01\MIRANE / MIRANE45 / sa / mtr4827 fields, that quoted and aliased keys parse, and that db::embeddedDatabaseFile maps to inst.path() + "/SQLDATA/PC01_MIRANE/MIRANE45.db". Connection.FailureTextsOfAClosedConnection then builds another TestInstallation before it works with a cT_ADODB and a Recordset. Both need the same installation, so I merge them into one test, Connection.ItsStringAndTheFailureTextsOfAClosedConnection, with one TestInstallation. The expectations stay as they are, in the same order. I also drop the blank line between the parse and path checks. Splitting things differently, for example with a shared fixture, would be more machinery than two tests need.

In TwoProviderErrorsLoggedOnce, the trailing check calls vAddAdoErrorLog on "x" and expects it unchanged, which asserts that the list was cleared once logged. I remove it so the test pins only the combined two-error message, and the rollback part that follows stays as it is. Whether clearing really is the intended contract probably needs a look in the vAddAdoErrorLog code. In the shared header, connectionString and makeDatabase lose their QStringLiteral wrappers in favour of plain concatenation and QString(...).arg. The resulting strings should be the same, and the merged test's expectation on parsed(connectionString()) checks that for connectionString.